The snapshot command takes only a single source: one directory to scan or one stored scan file. Users want to pass several sources in one run and have them drawn together in one picture. They also want to pipe a stored scan in on standard input, using "-" as the source. A piped scan should draw exactly as the same scan read from a file. If any source is missing, the run should fail with a clear reason. Naming standard input more than once should be refused with a usage error. In every failure case, no picture should be written.

The end-to-end failure table already checks that each bad invocation exits with a given status and reason and leaves no out.png behind. Today the program takes only one DIR argument. So "snapshot-tree no-such-dir" is probably refused for being an extra argument, not because the second path is missing. "-" is probably read as a path named "-". I need the source handling to accept a list, where each entry is a directory, a stored scan file, or "-" for stdin.

For stdin I would rather reuse the existing stored-scan reader on the piped stream than copy its logic. The direct file and the pipe then go through the same parsing, and the pictures come out byte-identical. A second "-" cannot work, because stdin can only be drained once. I treat it as a usage error with exit status 2, the same class as an empty DIR, and the message says "more than once". A missing later source should fail the same way as a missing first one: status 1 and the path followed by ": No such file or directory". It also must not leave a half-drawn picture. So I validate or load all sources before I create the output.

Several sources have to come out as one tree the drawing code can handle. The stdout summary should report the count, something like "2 scans". I still need to check how the summary is printed today and whether its wording for a single scan changes. The help text and argument parsing probably need updating too, so that DIR becomes repeatable.

The tests go in two places. The failure table gets two new rows: a missing second DIR, and "-" given twice. A new test writes a small stored scan in JSON, with a timestamp, /srv, a file and a subdirectory. It renders that scan once from the file and once through "cat stored.json |". It then compares the pixel buffers with std::equal over width × height × 4 bytes, which needs <algorithm>. Finally it combines snapshot-tree with the piped scan and checks that stdout mentions "2 scans".